The message-box flags and result codes still carry names such as vbOK, vbYesNo and vbExclamation. The rest of the codebase follows its own constant naming with a k prefix, so these names stand out and read as a foreign API instead of part of this project. Every constant should be renamed to follow the project's convention. The numeric values and the behaviour of every dialog must stay exactly the same, and callers and tests should keep compiling.

The shared header declares the MsgFlags enum in namespace vistrel. It holds a button set in the low four bits and an icon in the next four. It sits next to MsgResult and the kMsgButtonsMask and kMsgIconMask masks. This file reads those enums in three helpers. IconOf maps the icon bits to a QMessageBox::Icon. ButtonsOf maps the button bits to standard buttons and falls back to plain Ok. ResultOf turns the pressed button back into a result code and falls back to the OK value. The only problem is the names. The masks already use the k prefix, but the enumerators do not. I will rename each enumerator in place: flags become kMsg…, with kMsgOk for the OK-only set, and results become kAnswer…. A separate Answer prefix keeps results apart from flags, because "Ok" appears in both.

The values must not move: 0, 1, 3, 4 and 16 through 64 for flags, and 1, 2, 6, 7 for results. Callers compare the returned ints, and the test handler returns int(kAnswerOk). I am not adding compatibility aliases, so every use has to switch over together. That includes FirstButton in the handler file, ErrorBox, ShowExclamation, the MainWindow, FileBrowser and TitlePlayControl calls, the MsgBoxRecorder default argument, and the test comparisons against kMsgExclamation. A successful build is the main check. The existing tests that assert flags == kMsgExclamation and the recorded answers should pass with only the names renamed, but they record the calls and answer in place of a dialog, so they do not pin down the dialog mapping.